Right now a save counts as failed whenever its thumbnail (.vd) cannot be written, even though the .sav has already been written. The player is then wrongly told nothing was saved. A save should succeed when the game is written. A picture that cannot be written should be logged, the player should be told that the game was saved without it, and the old picture should stay.

At the moment `SaveGame` commits the .sav and then writes the .vd. If that second write fails it returns false, so the caller thinks the whole save failed while the slot already holds the new game. The editor's `Save` dialog then reports "無法寫入,檔案未變更", which is untrue. I don't want to fold a picture failure into plain success, because then nobody would find out. I also don't want to keep returning false for it. The cleanest fix is for `SaveGame` to return true and set a new `kPictureNotWritten` through the `failure` out-parameter, log the error, and leave the old .vd alone. Only the write path reports this case. When there is no thumbnail, the old .vd is still deleted.

Callers need to check `failure` as well as the return value. In the editor, a false return keeps the old message. A true return with `kPictureNotWritten` gets its own message saying the .sav was saved but the .vd could not be written. The save window also needs a matching notice, and it should stay open and reread its slots. Tests should make a folder where the .vd or its temporary file would go. They should then check that the call returns true, that `failure` is set, that the .sav holds the new game, that the old .vd is unchanged, and that the log message appears.